Each render run copies and cleans the host input for every sample, even when no modulation slot reads the audio-in source, which wastes time on the hot path. That per-sample work should be skipped when nothing uses the input, while the input and audio-in source still end every block exactly as sample-by-sample processing would leave them.

Today, at the start of each run the render loop fills a RunInputs table with the cleaned left, right and audio-in source values for all the run's later samples. On SSE it uses a four-wide transpose, and beginRunSample then reads its entry. Only a route from source 117 actually needs those values sample by sample, so for most patches the table is built and then ignored. I plan to drop the table and take sample i directly through a small inline helper with the same rules: a missing channel or a non-finite value gives +0, and the source is (left + right) * 4. Without a route, the helper runs only at the run's end. A route can be created partway through a run by the control steps, so the check has to allow for that and not be settled once when the run starts.

The risk is the block's final state. If the end-of-run take is missed or lands on the wrong index, inSample and modSrcGlobal[117] are left stale. I want a test that uses a dry patch with no route and 203 frames, so runs of every length occur and the last one is cut short. The final sample should differ from the others, with 0.125 on the left and NaN on the right. After the block, left should be 0.125, right should be 0 and the source should be 0.5. The existing test that compares a whole block against single samples should still pass.